The breast-examination form keeps the choices of its three option groups (lactation inhibition, right and left nipple discharge) in a dedicated field on the shared module context. Every form that needs to remember something between openings ends up adding its own named member to that shared object. The other forms, such as the mark-diagram windows and the cauterization form, have the same need. Each window should own the description of what it keeps while closed, and should fetch its own state from the context. The behaviour users see, remembered option choices that reset for a new examination, must stay the same.

Right now FrmMamas reaches into context.mamasOptions, a MamasOptions struct with inlac, dpi and dpd. The constructor's group lambda takes a pointer to a member of MamasOptions and writes the chosen index into it on each OptionButton click. showInputs binds the three option groups to those fields. writeInputs saves them to InibiLact, DpI and DpD. prepareNewEntry resets all three to nullopt. That works, but it ties the shared ModuleContext to one form's private layout. The other forms are moving the same way: FrmVazarilogicos gets its own Memory struct, FrmExaMam aliases MarkDiagram::Memory, and MarkDiagram now takes a Memory& where it used to take a Vars&.

So FrmMamas gets a nested Memory struct in its header with the same three optional int16 fields, defaulting to 0. Each use goes through context().memory<FrmMamas>(). I expect that accessor to look up, or create on demand, one instance per form type, keyed on the type, so the state still lives as long as the context and outlives the window. I still need to confirm it returns a stable reference. In the constructor I take that reference once, as a local `memory`. The click lambdas capture it by reference, rather than capturing `context` and fetching the reference on each click.

The lambda capture is the subtle point. `memory` is a local in the constructor, and the connections outlive it. The inner lambda must therefore capture the reference as a reference to the object in the context, never to a temporary. Capturing `&memory` where `memory` is itself a reference variable binds to the referred-to object, so this is fine. The outer lambda's `[&]` is only used during construction. The reset in prepareNewEntry assigns a three-nullopt brace list to Memory. That works because Memory is still an aggregate of three optionals. The in-class defaults of 0 only apply when the context first creates the object, which should match the old MamasOptions defaults. I should check that.

The mamasOptions field and the MamasOptions type then need removing from ModuleContext. The same goes for whatever other per-form fields are being migrated. That includes dragRunner, which MarkDiagram replaces with a scoped ScriptedDrags. A test should check three things. A choice clicked in one FrmMamas instance must be seen by a later instance built from the same context. prepareNewEntry must clear all three options. writeInputs must write the chosen values.